The search reports hit lines only as raw ANSI bytes, so the Unicode files option (UTF-8 and UTF-16 files) has no way to print a matching line. Such lines need to appear in the report, which stays in the ANSI code page. Characters the code page cannot hold must show up visibly as its default character, never as a misleading look-alike. Long lines must be cut without splitting a character.

Today the header offers only ReportHit, which takes raw bytes and cuts the text at LINE_TEXT_BYTES (259). It fits ANSI files, whose bytes are already in the report's code page. A Unicode line arrives as UTF-16 units, and copying those bytes out would print garbage. So I am adding a second entry point, ReportTextHit, which takes WCHARs and converts them to the ANSI code page. To keep one path for writing, I am moving the shared tail of ReportHit into a common line writer. I am not re-encoding the whole report: it stays ANSI.

I am bounding the input at LINE_TEXT_UNITS, twice LINE_TEXT_BYTES. Every character takes at least one output byte and at most two UTF-16 units, so that many units always covers everything that can be printed. The conversion must avoid best-fit mapping, so a missing character becomes the default character and not a look-alike. Under CP_UTF8 the no-best-fit flag has to stay off. A surrogate pair must count as one character. The cut to 259 bytes must land on a character boundary, including DBCS lead bytes and UTF-8 sequences. Tests should cover lines made of unmappable characters, surrogate pairs, and cuts that fall in the middle of a multibyte character.